The install progress breaks for big packages. The frame's install counters are 32-bit, so once an unpacked package is more than 4 GiB the counted bytes no longer fit. The bar and the percent text then show a wrong share of the work, and may stall or jump. Progress should show the true share of bytes installed whatever the package size, including single bytes from small writes. A small package should still count plain bytes. A directory that cannot be walked should report failure and leave the counters at zero.

Today the work is split across two places. One spot has TreeSize, which walks the unpacked directory without following links and returns the byte count of regular files as a 64-bit optional. The other has AddInstalled. It adds to frame.InstallDone, clamps the sum at the uint32_t maximum so it never wraps, and divides by frame.InstallTotal in float. Both counters are 32-bit. For a package past 4 GiB the total cannot hold the real size. The clamped done count stops at about 4 GiB, so the share it reports is wrong. The 64-bit size from TreeSize has nowhere to go without losing its top bits.

I would rather not widen InstallTotal and InstallDone. They are atomics on the frame and probably read elsewhere as 32-bit values, so changing their type would spread well beyond this fix. Instead I'll scale them. When counting starts, I find the smallest shift that brings the byte total under the uint32_t maximum. I store total >> shift in the counter and keep the low bits in a separate remainder. AddInstalled rebuilds the whole 64-bit done count from its counter and remainder, adds the new bytes, and splits the result the same way. It computes the share in double from the two whole 64-bit numbers, so the percent is exact and the counters stay meaningful at their scale. I'll move the walk and AddInstalled into the progress module as StartInstallCount and AddInstalled, and drop TreeSize and the old AddInstalled from their current files. The callers that used TreeSize still need a look so they call StartInstallCount instead.

Edge cases. StartInstallCount resets the shift, both remainders and both counters first. A failed walk therefore leaves zeros behind and returns false, and a second count after a big one starts clean. An addition below one scaled unit has to land in the remainder, not vanish. The 64-bit sum is guarded against overflow, and the scaled done counter still saturates at the uint32_t maximum. A total of zero still reports 100.

The test uses sparse files made with resize_file, one 5 GiB and one 1 GiB, one of them in a subdirectory, so the disk stays empty. It records the percents through the progress observer. For 6 GiB it pins InstallTotal at 3 GiB, meaning units of 2 bytes. It adds 1.5 GiB, then a single byte, then 3 GiB minus one, and checks that the byte is kept, giving 2.25 GiB on the counter. A final 1.5 GiB should give shown percents of 25, 25, 75 and 100. The test then checks a 1000-byte directory counts plain bytes, and that a missing directory returns false with the total at zero.